The marrod test harness always creates its own event loop, so a test can't run several daemons side by side. Waiting on one harness doesn't read the others' output or move their links forward. Tests need to drive several daemons on a single loop, so that a wait on any of them advances all of them. Tests also can't read back the configuration a harness last sent.

Right now marrod_harness_t holds a boost::asio::io_context by value in io_. Each harness therefore has a private loop, and its output read and link only advance when that particular harness waits. I plan to add a second constructor that takes an io_context reference. io_ becomes a reference, and own_io_ is a unique_ptr that is filled only by the one-argument constructor. That way io() and every existing caller keep working unchanged. The caller of the new constructor must keep the loop alive longer than the harness, and I'll say so in the header.

The risky case is destruction. On a shared loop, the async_read_some completion for one harness can still run after that harness has been destroyed. The handler captures `this`. So I add alive_, a shared_ptr<bool>, and the handler captures a weak_ptr to it and returns early once it has expired. I also add config_, which send_config records. The header comment says answer_config records it too, so that path also needs setting, and I still need to check it. A test should run two harnesses on one loop, destroy one, keep running the loop, and confirm nothing touches the freed harness.